Selecting a spell in the dezav tab's spell overview does almost nothing. The right pane shows "Select a spell in the left pane" or "The spell was not found.", and that is all. There is no icon, no description and no way to act on the spell from there. Players want the pane to show the selected spell in full, for their own spells, another entity's spells and spells written on a scroll:

- the spell's icon and name;
- its brief description;
- the buttons they are allowed to use: edit or view, prepare in a hand, use now, activate or deactivate;
- for a spell they don't know yet, which skill levels learning it takes and whether they have them, with a "Learn" button.

Right now `SpellOverviewRightPane` reads the "preview spell" text. If it is empty it adds a plain label. If `EntitySpellFind` cannot find the name it reports not found. It never uses `player` or `examined_handle`, yet it silences them and `written`, which it passes to `EntitySpellFind`, with `(void)` casts. So the panel has no real content. I want the details builder to live next to the other spell editor widgets in this file, so that it can reuse `AddButton`, `AddLabel`, the template helpers and the editor's open-spell action. The right pane will then only call it.

The builder, `InteractionListScriptDetails`, first adds the icon and name row with `MenuDefinitionAddIconLabelCombo2`. Below that goes a capitalized brief description in a tall label; I'll use 160 as the height. The buttons depend on who is looking:
- **The player's own spell** gets Edit, one "Prepare in the … hand" per hand, "Use now" and Activate or Deactivate. The main hand comes first, picked by `ENTITY_FLAG_RIGHT_HANDED`. The activation label depends on `EntityFindEventIdByScriptName`.
- **A spell with parameters** cannot be prepared or used directly, so those buttons send a print action that says so.
- **Another holder's spell** stays editable only if the player has the imprinting-basics skill. Otherwise it gets "[locked]" buttons whose action names the required skill level.
- **Written spells** get a read-only "View" button instead of the editor buttons.

For the player's own spell the panel stops after the buttons. Everything else continues to the learning requirements and a "Learn" button, which is enabled only when learning is possible.

I'll put the requirements in their own function, `MenuLearnRequirements`, so it can be tested on its own. `ParserExamineScriptRecursive` already walks the spell and the spells it calls, and collects both the visited names and the needed binary skill levels. If it returns a message, the store lacks the spell. Written spells come from saves, so that can really happen. The message goes to `error` with its trailing newline stripped, and nothing is added.

If the player is sentient and their own parser already defines any visited name, the function shows only "You already know this spell: '…'". Otherwise it shows "Requirements:" and one line per level, marked by `EntityHasBinarySkillExtended`:
- an equal level reads "ok";
- -1 reads "missing";
- any other value reads "only at level N".

With no requirements at all it shows "    none". I build these lines through `vmMenuAddButtonOrLabel` as `CONTROL_LABEL`, so they look like the labels that scripts make, rather than through the tab's templates.

There are a few edge cases. When `error` already holds text, the panel adds nothing and returns success. `learnable` must end up false on any failure path. A found definition is needed before reading `param_types`, so `parameters` is only computed when `found`. Whether the lock name comes out sensibly when the skill tree lacks imprinting (index -1) still needs a look.

Several other places change with this. The header needs the declarations and the two action texts, `SPELL_DETAILS_PARAMETERS_ACTION` and `SPELL_DETAILS_LOCKED_ACTION`. The right pane has to drop its own not-found branch and the `(void)` casts. `RaiseFirstLetter` probably moves higher in its file, since the health tab will use it too.

The tests should pin down:
- each requirement state (ok, missing, only at level);
- the "already know" case;
- "Learn" being disabled when a level is missing;
- the locked button texts and message;
- the hand order;
- the parameter action;
- the not-found label.

They also need a written-spell scroll fixture, and a shared skill-level helper so the skills tab and these tests set levels the same way.